A capture block's start and stop commands are not safe when they come from several threads at once. Two toggles sent together can both read the same state and both start, leaving two workers. A stop that arrives while a start is still preparing its worker is lost, and the worker launches anyway. A start that fails partway must not leave the block unable to start again. Concurrent commands should act as if they ran one after another, so that two toggles leave the block as it was and a stop always wins over a start still under way.

Today `command` turns a toggle into 0 or 1 by reading `st`, then calls `start` or `stop` without any coordination. `start` checks whether the block already has a running `Rec`. It runs the optional `check`, builds the worker through `c.make`, attaches `_block` and possibly `_after`, and launches. `stop` sets `st` to 0 and asks `Rec` to stop. `tellBlock`, which a worker calls when it ends, clears `st` if it is still the block's `Rec`. None of these reads and writes are grouped. `check` and `make` run Python code, which lets other threads run in the middle of a start, so the decision and its effect can drift apart.

The cause is the gap between deciding and acting. Two threads can both see `st` as 0 and both start. A stop during `make` finds no new `Rec` to stop and only sets `st`, and then the start launches its worker regardless. The other device blocks, the serial open/close, the recorder and the player, have the same shape. So I am using the shared per-block command lock from the common block_commands header. It is `Commanding`, which marks a pending start with `claim`, checks it with `takeOver`, cancels it with `withdraw`, and reports one with `starting`. That keeps all these blocks consistent.

The obvious simpler route is to hold the lock across the whole of `start`. I reject it because `make` runs Python that can release and retake the interpreter. Holding a native lock across that invites another thread, waiting on this lock while holding the interpreter, to deadlock us. So the decision is made under the lock and the start claims the block. The worker is built with the lock released. Then, under the lock again, `takeOver(claim)` says whether the start is still wanted. Launching under the lock is acceptable because starting a thread only waits for it to begin. A worker takes this lock only in `tellBlock`, when an error ends it. `_after` is now set at that point from the current `Rec`, not one read before the build.

In `command` I classify the value first. Values that are neither a toggle nor 0 nor 1 still do nothing. Under the lock, a toggle counts a start in progress as started, so it stops. Otherwise it starts only if `st` is 0. A stop sets `st` to 0, withdraws any pending claim, and asks `Rec` to stop. A start is skipped if another start is already pending, or if `st` is 1 with a running `Rec`, as before. Only then does it take a claim.

Edge cases: if `check` or `make` throws, the claim still has to be released, probably by taking it over, or the block would look permanently "starting" and refuse later starts. So the catch path calls `takeOver(claim)` before rethrowing. If `takeOver` fails because a stop withdrew the claim, the built worker is simply dropped unlaunched. `tellBlock` must also take the lock, so its check of `Rec` against the worker and its write to `st` do not interleave with a command.

Tests should cover these cases. Two concurrent toggles on a stopped block leave it stopped with no running worker. A stop issued while `make` is blocked prevents the launch. A `make` that raises leaves the block startable on the next command. A second start during a pending start launches nothing extra. A worker ending in error still resets `st` only when it is the current `Rec`.